When an item fails on a general operating-system error, the status text reads "Windows error." It appears in backup and restore reports and in the per-code status texts. The program also runs on Linux, so that wording is misleading there. The message should say "System error." everywhere it is shown, and the tests that pin the exact report text should expect the new wording.

Status code 9 maps to "Windows error." The string table entry 7978 holds that text, and the report writer copies it into the error sections, for example "<4001\\c.ini> : Windows error." in the files list. Now that the program has a Qt renderer on Linux and a native one on Windows, a platform name in a generic failure message is wrong on Linux. I am changing the string entry to "System error." rather than choosing the wording per platform. The code only means "the OS call failed", and one neutral text keeps reports comparable across systems. I leave code 9 and string id 7978 as they are, so anything that stores or compares the numbers is unaffected.

This test file checks texts exactly, so three expectations have to follow. The status-text table entry for code 9 changes. The backup report fixture's error item for c.ini changes. The restore report test's expected "<z.ini>" line changes. The tests should still show that every code has its text and that the report sections reproduce the string table's wording byte for byte, including the "\r\n" separators. Other places that match on "Windows error" probably need a search too.